The benchmark does not yet measure what combining copies of one pass heard by three stations buys. I want its goal summary to report how often three copies at -12 dB combined give exact frames, compared with one copy alone. It should also confirm that no frame is ever combined from copies of different frames.

Today printGoals ends with the live goals: latency, identical frames whatever the audio pieces, and CPU share. It has nothing on combining. The combining code is moving from a rule that two copies sure of different characters at more than one place are different frames to a log-evidence test against the prior. That needs a check in the bench. Otherwise a gain in exact frames could hide merges of unrelated frames. I am adding two goals in the existing goal/opt style. The first asks that at least 90% of combined frames be exact at -12 dB, and it prints the single-copy share beside that for contrast. The second asks for zero frames combined from different frames.

Both goals read optionals in Findings that the new combining table fills. If that table is not run, opt probably reports the goal as not measured rather than failed. That is how the live goals behave when --live is off, but I still need to check it. The table reuses scoreHeard to score combined output against what was sent. A test should pin the zero-mismatch count.